Several test files don't match the project's formatter settings. Long calls and argument lists run past the column limit, and some lines are wrapped differently from what the formatter produces. That makes format checks fail and pulls unrelated whitespace churn into later diffs. The tests should be reformatted to match the configured style, with no change in behaviour.

In the AudioReader test DurationLeavesOutTheStartTime, the runProgram call that asks ffprobe for format=start_time,duration is split by hand across two lines. That continuation indentation is not what the formatter emits. The fix is to put the call on its own line after the assignment and pack the argument list at the continuation indent. Reading the right line length from the hunks alone is risky, so I won't edit by hand. I'll run the formatter over the test tree and accept its output. That also fixes the same kind of drift in the writer, mux, composer and tone-helper tests, including one-line function bodies and an include placement the formatter chooses.

This is whitespace and layout only. Tokens, string literals and argument order stay the same, so the sscanf parse and the start-time assertion behave exactly as they do now. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.